The thumbnail mode of ombrelo-index (the --thumbnail command) prints only English. Its usage line and every "no thumbnail" message, such as "cannot read it", "not a regular file", "not enough memory for its pictures" and "cannot write the output", are fixed English strings. The rest of the indexer's terminal output is being made translatable. This mode should follow, so a user running in another language gets these messages in that language. The program name prefix, the exit codes and the terminal-safe handling of file names and decoder text must stay as they are.

Today this file keeps the usage text in a kUsage constant and prints it with fputs when Parse fails. NoThumbnail builds its message in a single fprintf: "ombrelo-index: no thumbnail for %s: %s", with the input name and the reason both passed through TerminalSafe. The reasons passed in from Thumbnail are English literals. The one exception is grab.error, which comes from the grab itself. None of this goes through the project's translation layer, so a translator never sees these strings.

The other indexer files are switching to Translate with the "Indexer" context and to FillIn with numbered placeholders. I'll do the same here, which means including platform/translate.h. In NoThumbnail I keep "ombrelo-index: " as a fixed prefix outside the translated text, because the program name is not something to translate. That also matches the PrintError helper elsewhere. The sentence "no thumbnail for %1: %2" becomes one translatable unit. Placeholders let a translator reorder the name and the reason, which a printf format with plain %s would not. The arguments are still wrapped in TerminalSafe before they are filled in, so whatever bytes a file name or decoder message holds still can't reach the terminal as control characters. I need to check that FillIn does not itself reinterpret "%" sequences inside the substituted values. If it did, a file name containing "%2" could be mangled.

For the usage string, I drop the constant and translate it where it is printed. A file-scope constant cannot hold a translated value, and keeping the literal at the call site lets the extraction tool find it. The trailing newline stays inside the translated text, as it was before. Each fixed reason passed to NoThumbnail gets a Translate call at its call site. grab.error still passes through untouched, because its translation is up to the grab code. Exit codes kExitWritten, kExitNoThumbnail and kExitUsage don't change.

A test should run the thumbnail mode with no translation installed and check that stderr is byte-for-byte what it was: the usage line, and "ombrelo-index: no thumbnail for NAME: cannot read it" for a missing file. It should also check the "not a regular file" case for a directory, with the same exit codes as before. A name containing control characters should still come out escaped. If the test harness can load a catalogue, one translated entry with swapped %1 and %2 would confirm the ordering works. The new strings also need to be added to the Indexer translation sources.